When a flyer is e-mailed, its print-quality page goes out without a word about what the layout lost, such as description text cut off or a photo left out. The user should see those problems and be able to cancel before the mail reaches a client.

Today EmailFlyer builds the print-quality page through MakePage and attaches it when it fits under kMailPrintPdfLimit and WriteMailPrintAttachment succeeds. Otherwise it falls back to the picture attachment. The findings that MakePage puts on the page are never looked at, so a flyer with truncated text is mailed silently. I split the make step from the attach step. Once the page is made, I pass page.findings to ConfirmPreflight with "E-mail anyway?". If the user declines, I return before any attachment is written. I reuse the existing confirmation rather than writing a new dialog so the wording matches the other preflight prompts. I pass empty options so a photo that only prints soft does not trigger a question, since that doesn't matter on screen. Whether that suppression really works depends on ConfirmPreflight, and I still need to check it.

The prompt appears whenever the page is made, even when its PDF turns out to be too large and the picture attachment is sent instead. I accept that: the picture probably loses the same text. A test should give the page a text-fit error and answer No. It should then check that exactly one question was asked, starting with the finding text and ending with "E-mail anyway?", and that nothing was sent or marked e-mailed.